The user guide and the man page now document the summary line the tool prints ("120 files, 5242880 bytes in, 3145728 bytes out"). The doc-figures test rejects those byte counts because they are not checked limits. The test should accept them as example output so the docs check stays green without loosening it for other figures.

The doc-figures test holds every size figure in a user document to one rule: it either matches a figure taken from the code's headers or appears in ExampleFigures, the list of example output and descriptions that give no limit. The new summary line in the guide and man page holds two byte counts. They show what a sample run prints and are not limits, so nothing in the headers backs them and the test probably flags them as unchecked.

The narrowest fix is to add the whole line to ExampleFigures with a comment naming both documents, as the other entries do. Listing the whole line, not the bare numbers, probably keeps 5242880 or 3145728 from passing elsewhere, where such a figure might really be a limit. The entry must match the document text exactly. The comments of the existing entries need realigning to fit the longer string. The test itself should then pass over both documents without other changes.